The test helper that places markers a minimum pixel distance apart in every camera loops forever when the scene cannot hold that many markers. The test then hangs instead of failing. It should give up after a bounded run of failed attempts and fail with a clear error that says which marker could not be placed, how many were asked for, and at what separation. This matters because the project now tests crowded scenes near their limits.

Right now separated_markers draws one random marker at a time. It projects the marker into every camera and rejects it if it lands closer than min_separation_px to a marker already seen in that camera. The loop runs until out.size() reaches count. Once no room is left, every draw fails and nothing stops the loop. Capping the total number of draws would be wrong, because a crowded but still feasible scene can need long runs of misses. What I need is a count of consecutive failures. I reset it to zero each time a marker is placed and stop when it reaches kMaxPlacementDraws. That constant belongs in the header beside the declaration, with a comment on how the bound was picked. The header comment for separated_markers should also say that the function throws.

The error is a std::runtime_error. Its message gives the 1-based index of the marker that failed, the count, the separation and the bound. I build it with snprintf into a fixed buffer, so the file needs <cstdio> and <stdexcept>. I do the check at the top of the loop, before drawing, so the bound counts exactly kMaxPlacementDraws failed draws. A test should pin two things: an impossible request, such as a huge separation, throws instead of hanging, and a feasible crowded request still completes.